The single-file edit road test waits fixed amounts of wall-clock time before it grabs screenshots and before it tears down the window: 250 ms for row entrance animations to finish, 10 ms after each settle, and 50 ms before deleting the window. On a slow or loaded machine the animations may not be over yet, so the saved screenshots can catch rows mid-transition. On a fast machine the waits are simply wasted time. The test should wait until the window's transitions have actually finished, with a generous upper bound, and should not rely on arbitrary sleeps.

Right now `settle` waits for its condition with `QTest::qWaitFor` under a 30000 ms limit. It then sleeps 10 ms and calls `window->sync()`. Before the two screenshot grabs, the staged editor and the saved-in-place view, the test sleeps 250 ms on the assumption that "the rows' entrance is over". At the end it sleeps 50 ms before `delete window`. All of these are guesses about timing. The 250 ms ones matter most, because if the animation is slower than expected, the artifact PNGs capture half-faded rows and the visual check becomes unreliable.

For the screenshots I want to poll for the real condition. I'll use a testing helper, `selvane::testing::transitionsOver(*window)`, which lives in a `transitions.h` header that the test includes. It probably walks the window's animations and reports whether any are still running. That header and helper need to exist or be checked in the test support code. I wrap the poll in `EXPECT_TRUE(QTest::qWaitFor(..., 10000))`, so a transition that never ends shows up as a test failure and doesn't hang silently. 10000 ms is far beyond any real entrance animation. A longer fixed sleep would only shift the flakiness, and removing the wait would make the grabs race the animations.

The 10 ms and 50 ms sleeps exist only to let queued events run. A single `QCoreApplication::processEvents()` does that without a timer. In `settle` it drains posted work before `sync()`. Before deleting the window it flushes the last answers whose delivery the preceding settle already confirmed. The test should pin down two things: both grabs happen only once transitions report over, and teardown still completes cleanly with no pending work left in `busy` or any of the loading flags.